Coloured test output is wrong on some terminals. If a terminfo entry puts delays like "$<2>" into its colour or reset strings, those characters are written as-is and appear in the report. A terminal that has a reset capability but cannot set colours still gets that reset sequence after every "coloured" line, even though no colour was ever set. Output should carry only escape sequences the terminal actually uses. When a colour is not available, the text should come out plain, with no stray bytes.

The Output constructor asks terminfo for setaf and colors. For each of green, red and yellow it stores the tiparm result in set_color_, stopping when setaf is missing or the colour number is not below colors. It then takes the first of sgr0, sgr or op that exists as reset_. Both strings are written straight into the output. Terminfo strings can contain padding such as "$<2>", which only tputs interprets, so those bytes show up literally in the report. The reset lookup also runs whether or not setaf exists, and colored() always wraps the text in set + text + reset_. A terminal with sgr0 but no setaf therefore gets a bare reset after every coloured message.

I'll strip padding myself, not send the strings through tputs, because output goes to plain() as a string and not to a putc callback. The stripping function drops "$<" up to the next ">" only when everything between is digits, '.', '*' or '/'. Any other "$<" stays as literal bytes, and so does one with no closing '>'. I'll put the nullptr and (char*)-1 check in a small helper, since both capabilities need it. Nesting the colour and reset lookups under that check means no setaf gives an empty reset. colored() then falls back to plain() when the stored colour is empty. That fallback also covers a colour skipped because colors is too small.

Tests should check that "$<2>", "$<5*/>" and "$<1.5>" are removed, that "$<abc>" and an unterminated "$<" are kept, and that text next to them comes through unchanged. They should also cover a terminal without setaf giving plain text with no reset, and a colour not below the colors count giving plain output for that colour and the ones after it.